The program editor builds its own pickers for material, placement and thread codes, and looks up user names with its own server request. The order editor needs the same lists, so the two screens drift apart in labels, caching and bounds handling. Opening a program is also tied to this screen when it really begins from an order. I want one shared way to choose a material, a placement for a material, a thread, and to resolve a user name, used by both screens. The program editor should be entered through the order editor.

Today `Editor::user_name` handles -1, then checks `ws_.users`, and only then puts the id in slot 908, sends request 6 as "readname" and expects reply 245. It reads the name from `slot::kText`, falls back to "???", and caches the result. The three `choose_*` methods each fetch a catalogue, either through `fetch_materials` and `fetch_placements` or through the editor's own `threads()` cache. Each turns the records into strings, calls `pick_line` with a dialog name ("material2", "umisteni2", "nitbarvy") and then maps the chosen index back to a record with its own range check. The order editor needs exactly these choices. Keeping two copies means two sets of dialog names, label formats and index checks that can drift apart. That duplication is the cause, so I want the shared versions to live in one pickers module.

I'll have each picker return the chosen record, not an index. The callers then shrink to "get a `TMaterial`, `TUmisteni` or `TBarva`, or nothing", and the `*at >= size` checks live in one place. I considered keeping `pick_line` and only sharing the list fetchers, but then every caller would still rebuild labels and guard indices, which is where the two screens differ. `choose_placement` still returns early when `p_.MATERIAL` is -1 and passes the material to the picker, so the filtering that `placements_of` did stays with the list. `choose_material` keeps its check on `p_.UMISTENI` before and after `set_material`, so the placement picture still only refreshes when the placement actually changes. `user_name` keeps its -1 to "-" case locally and hands everything else to the shared lookup over `f_` and `ws_`.

Threads need more care. Until now the label list was built once from `threads()` and reused for every colour block. An index past the end was skipped without ending the loop. With a picker over the workspace, each block asks anew, and only an empty result (cancel) ends the loop. I no longer return early when `used_thread_slots` is 0. The loop then simply doesn't run, and the preview still redraws. The shared picker may refresh the catalogue in the workspace, so the editor's own `threads_` cache could be stale. I reset it after picking so `threads()` fetches again when `show_preview` and the thread codes redraw.

The includes change with this. The catalogue lists header gives way to the shared pickers and the line picker. `program_open.h` goes away, because opening a program moves to the order editor. The program editor probably needs to know the order screen's number to go back there, so I'm adding `kOrderScreen` at 71. I still need to check every place that leaves this screen and make sure it goes back to the order screen.

Other code still needs a look. Every caller of `programs::open_program` must switch to the order editor's `orders::open_program`. That function doesn't return a bool the way the old one did, so callers that asserted on it now have to check the requested screen instead. The old per-screen list helpers should be removed once nothing else uses them.

For tests, the program screen fixture should open the program through `orders::open_program` and assert that `POZADOVANAOBRAZOVKA` becomes 73. The existing program screen tests should pass unchanged, because material, placement and thread choices still land in `p_` the same way. It would be worth pinning down three things: cancelling a thread pick stops at that block and keeps the earlier ones; a placement pick only offers placements of the current material; and an unknown user still shows as "???" while -1 shows as "-".